The menu tests and the options-screen tests each carry their own copy of "tap a key" and "click at a point", built on the harness's key, mouse and update calls. These belong on the shared game test harness so every suite presses input the same way and new suites need not copy them again.

Today the Menu fixture defines Tap (with a repeat count) and Click, and the OptionsScreen fixture defines nearly identical versions; OptionsScreen's Tap takes no count. Each one presses on host, runs one Update, releases, then runs one more Update. I'm moving that exact sequence into GameHarness as Tap(code, times = 1) and Click(x, y), keeping the one-update hold and one-update release, since tests likely depend on those frame counts. With the default count of 1, OptionsScreen's single-tap calls keep their behaviour.

I'm leaving thin forwarding methods in both fixtures instead of rewriting every call site. In Menu, the member `menu` is probably a type derived from GameHarness that may declare its own Tap, which would hide the base one, so I qualify the call as GameHarness::Tap there. Nothing new needs testing; the existing menu and options tests should pass unchanged, which shows the timing is the same.